The end-of-input loading check finds out the load type of every case that is run, but that result is not kept as the case's head condition. Later stages need each case's head condition, so the check should record it for each case and its documentation should say so.

Check_Loading_At_End runs after "END" and does the loading checks that need the whole file: it works out the load type of every case that is run and, in an LRFD job, checks the per-case soil movements. Then Build_Thrust_List_After_End builds the axial thrust list for the moment-curvature curves. The load type is only used for checking right now, so any later stage that needs the pile-head condition has to work it out again, probably from the raw loading data. The check has already done that work. Storing the result as the case's head condition at that point means there is one place that decides it and nothing can disagree with it.

I change the header comment so callers know the function now has this side effect. The storage field and its assignment go in the implementation and the case data structure, and I still need to look at those. Any later code that works out the head condition on its own should read the stored value instead. A test should run a file with cases of each load type, including one in an LRFD job, and check that each case ends up with the expected head condition.